The same few lines that create a KX library object (set the instance id, set the program and user paths) are copied into the colour dialog and into two other dialog files. Any fix or change to library setup has to be made in every copy. There should be one shared way for the browsers to make their library object from their directories, used everywhere.

Today DialogCPColor::Prepare builds its own KXClass inline when lib is null. It calls SetInstanceId with dirs.instance and SetPaths with the QFile-encoded program and user directories. Two other dialog sources each keep an identical file-local makeLibrary helper. That makes three copies that can drift apart, for example if the path encoding or the setup order ever changes.

I will move the helper out of one file's anonymous namespace into a public KX_MakeLibrary. I will declare it in the header next to KXBrowserDirs and KX_ModuleName, since every caller already holds a KXBrowserDirs. Then the two local makeLibrary copies go, and Prepare's inline block becomes a one-line lazy init. The QFile include in the colour dialog was only needed for encodeName in that block, so it can go. I still need to check that nothing else in that file uses QFile. Behaviour should not change: the library is still created only when an image is given and lib is empty. A test should check that a library from KX_MakeLibrary gets the same instance id and encoded paths as before.